When frames run slowly, a short sound can start and finish between two updates. Today its markers never reach their targets, even markers placed inside the sound's length. Scripts that rely on those markers miss them. Every marker within a sound that played to its end should still fire, before that sound's finish event.

Today FireMarkers only fires markers whose time is at or before the current play position, and it runs from Update while the sound is still alive. The manager's Update loop erases a finished sound without running the marker step again. So when one slow frame carries a sound past its end, every marker it had not reached is lost. The fix is to fire, just before the finish event, every unfired marker whose time is at or before the sound's length. This should happen only when the sound was really playing and did not end by a fade-out, because a stopped or faded sound did not reach those times. For the length, a stream already knows length_. For a WAV I work it out from size, rate and a bytes-per-frame value taken from the format, and I return zero when there is no data or the rate is zero.

These markers go out after the source has been erased. So SendEvents must not try to look the sound up again and check that the marker still exists. I add an atEnd flag to SoundEvent and skip that check when it is set. Every aggregate initialiser of SoundEvent has to get the new field. A test should play a short WAV and a short Ogg, each with a marker inside its length and one beyond it, then advance the clock in one step. It should expect the inside marker to come before each finish event and the beyond marker never to fire.